The project should build cleanly with clang as well as GCC. In SSE2 builds, the scalar per-channel helper for lit texels is compiled but never used, which probably draws an unused-function diagnostic. That breaks a warning-free build. Rendered output must stay bit-identical.

The lit-texel colour function has two paths. With SSE2, the channels are computed side by side in vector lanes. Without it, each channel goes through litChannel, which computes trunc(k * s * (1 - f)) + g, keeps it to a byte and shifts it into place. litChannel sits outside any preprocessor guard, so it is defined in every build, including SSE2 builds where nothing calls it. The same clang work elsewhere adds clang's __builtin_shufflevector beside GCC-only __builtin_shuffle and replaces class-type template arguments. This unused helper is probably the last diagnostic in this file.

I'll put litChannel under the same #ifndef __SSE2__ condition as its caller, rather than adding an attribute or a pragma. That way the helper exists exactly when the scalar path does. I still need to check that no other code here calls litChannel outside the non-SSE2 branch. A test should confirm that both SSE2 and non-SSE2 builds compile without warnings and give identical texel colours.